The hostile-LAN test for silent peers and bad hellos does not cleanly test each case. The foreign, mute and eager peers connect while the silent peers from the same address may still be waiting for their hello. A refusal of those later peers could then come from that per-address limit rather than from their own behaviour. Each case should be checked separately.

Right now the test opens the silent peers and checks that at most four of one address are still connected after 300 ms. Then it connects the foreign, mute and eager peers and only afterwards advances the clock by 5.5 seconds, checking everything at the end. So the later peers arrive while the silent ones still hold their waiting slots. With hello handling getting stricter elsewhere (bans and a full game are now refused at the hello), I want each rejection in this test to have one clear cause.

I will move the "seconds 5.5" step and the none_of check on the silent peers right after the 300 ms check. The five-second timeout is then checked by itself, and the silent peers are gone before the others connect. After the foreign, mute and eager peers have sent their traffic, one "seconds 1" step should be enough to settle their outcomes. The test should still pin down that the foreign peer is disconnected with reason 1, the mute one is dropped, and the eager one's early game message and duplicate hello are ignored.